Starting Zettelwerk with a template file, for example from a file manager, does not open that file. If a copy is already running, the second start only shows the "already started" message. The named template should open in the running copy or the new one. It should go through the same unsaved-changes question and error handling as the open command.

Today the only way to open a template is Vorlageffnen1Click. It asks mayLeaveTemplate, lets the user choose a file, refuses an oversized one with refuseTooManyBlocks, then clears the block files, sets CurrentTemplatePath and SavePath, takes the revert copy, loads the template and jumps to the preview page. I want a public entry point that opens a path given from outside. So I move that body into a private openChosen(chosen, page), which Vorlageffnen1Click and the new openTemplateFile both call, instead of writing a second copy that could drift.

There are two differences. At start-up the file replaces the last template, the first (news) page stays in front, and PageControl1Change is not fired. A file that cannot be read has to give the German error before the unsaved-changes question, so openTemplateFile calls checkOpenable first. That helper is needed because refuseTooManyBlocks lets unreadable files pass. On failure the current template must stay untouched. The main program also needs the socket channel and the hand-off object. Tests should cover unreadable and over-999-block files with the current template kept, a declined question, and the page choice in each mode.